An exterior girder under a wide sidewalk, with the curb several feet inside it, gets nonsense distribution factors. With one lane at de = -8.5 ft the lever rule comes out at 1.2 × (6 − 8.5 − 2)/12 = −0.45, and such a design is refused as having no girder. The LRFD formulas with e are also applied far outside the range of de that e is valid for. The exterior girder should take its share by statics wherever de lies beyond those limits. That share must never be negative, and where diaphragms brace I-beams it should come from the rigid section when that gives more. The report should say which rule gave the factors and why.

Today the exterior lever rule is the straight formula (S + de − 2)/(2S). It assumes the outer wheel, 2 ft inside the curb, still stands between the girder and the next one. Under a wide sidewalk that stops being true. At de = −8.5 ft with 6 ft spacing the wheel stands 10.5 ft in, past the next girder. The formula then gives −0.375, and −0.45 with the one-lane multiple presence. With two lanes at de = −4.5 ft, moment takes e × MI2 with e = 0.77 − 4.5/9.1 = 0.2755, even though e's limits for I-beams are −1.0 to 5.5 ft. Fatigue goes to −0.0417. The interior channel's shear (h) has the same fault: with the curbs 7.5 ft in, (9 − 7.5 − 2)/18 is negative.

The root cause is that the statics ignore the hinge at the next girder. Once the wheel passes it, the girder carries nothing from that wheel, so the share should be clamped to the deck's geometry and not to a formula. The break falls at de = 2 − S. That is −4 ft at 6 ft spacing. At −3.99 ft the share is 0.01/12, at −4.0 it is exactly 0, and at −4.01 it is 0 as well. For an interior girder whose curb-based exterior form gives none, a wheel still stands over it. There the interior form 0.5(1 + (S − 6)/S) should apply instead. With S = 9 that is 0.666667, or 0.8 with one lane.

Beyond the limits of e, I would not extrapolate e. Each family should fall back to statics instead. For I-beams braced by diaphragms, AASHTO's rigid-section check applies. With five girders at 6 ft, Xext = 12 ft and sum(x²) = 360. The trucks are placed 5 + 12(i − 1) ft in from the curb. At de = −8.5 that gives R = 0.15, or 1.2 × 0.15 = 0.18. At de = −4.5 two lanes give 0.166667 and one lane gives 0.283333 for fatigue. The larger of the lever rule and the rigid section governs. I will record per family whether the rigid section won, and which type's limits of e de left (I-beam, spread box or adjacent box). The report needs both to print "(lever rule)" or "(rigid section)" and a note giving de and the range in the design's units.

The limits must be inclusive. I-beams take e at −1.0 and 5.5 and the lever rule at −1.01 and 5.51. Spread boxes take e at 0 and 4.5 and the lever rule at −0.01 and 4.51. Adjacent boxes take e up to 2.0 and the lever rule at 2.01. Where S + de exceeds 8 ft the second wheel line counts, as in (14.51 − 5)/9. The Standard Specifications' exterior girder should get the same clamped lever rule, which gives none of the lane under the sidewalk.

The existing guard test, which sets S = 0 to make the lever rule divide by zero, needs a look. With the default de the wheel probably now counts as past the next girder, so the result would come out 0 without ever dividing. I will set de = 3.0 so that the outer wheel stands 1 ft outside the girder and the division still happens. I also need a fixture that checks the rigid-section flags and the limits-of-e field alongside the factors, and confirms that no message is raised.

The tests should pin down several things. The sidewalk bridge with one and two lanes, plain and braced, should give 0 or the rigid-section values. The break at 2 − S should hold on both sides. The interior channel's shear should take the interior form once the curbs stand far in. Each cross-section type should be checked exactly at its limits and just past them. Other files cover opening, analysing and printing these designs, and the text of the report note.